The request budget cannot always account for an answer that has already been built. If the budget is full, taking room for the answer is refused, yet the answer's memory exists anyway. Separately, only clients who leave answers unread are asked to give way under pressure. A client that sends its request slowly can still sit on budget that newcomers need. I want built answers always held and counted, with the server's total kept within the request and handler budgets combined. I also want any slow client, whether sending or reading, to give way under pressure.

Today the budget takes room with try_take, and it refuses past limit_for for the share. Room goes back through give_back, an inline fetch_sub that then serves the waiters. For an answer the handler has already produced, a refusal makes no sense: the bytes are in memory whatever the budget says. The only choices left are to drop the answer or to hold memory the budget does not count. Under pressure, press hands the excess over the pressure mark to UntakenAnswers. Those are only connections whose clients have not taken what was written to them. A client trickling a request body in is never asked to leave.

For the first problem I could let the budget simply go over its capacity for owed bytes. That breaks the promise that many clients together cannot make the server hold more than the budget. I also cannot make the answer wait its turn, because the memory is already spent while it waits. So I will add take_owed. It first tries try_take as usual. If that fails, it borrows the whole amount from a lender budget, which is the handlers' budget. The lender is asked with may_use_reserve false, so borrowing never eats the reserve meant for small requests. The borrowed bytes still go into held_ and still feed press, and a separate borrowed_ counter tracks them. The request budget can then sit above its own capacity while the lender is correspondingly fuller. The two together stay within their two capacities. If neither budget can give the bytes, take_owed returns false and takes nothing.

give_back moves out of line and repays the lender first. It subtracts min(borrowed, n) from borrowed_ with a compare-exchange loop, because concurrent give_backs can race on that counter. It then drops held_ and passes the repaid part to the lender's give_back, which in turn serves the lender's waiters. The lender is set once with borrow_from, before the budget is shared, so lender_ needs no atomic. process_request_budget wires the lender to process_handler_budget. A borrowed() accessor makes the debt visible to tests. BudgetShare gets hold_owed, the owed counterpart of hold. Shrinking goes through the ordinary hold. Growing asks take_owed for the difference and leaves held_ unchanged on failure.

For the second problem, UntakenAnswers is replaced by ClientHoldings. A Holder has one Piece per thing a slow client holds, and each Piece has an age that shrinks as the client makes progress. Pieces younger than a minimum age are skipped when choosing whom to ask. press now calls holdings_.relieve. The H2 connection takes a holder and the peer, each stream carries a Piece, and the frames waiting to be written are held through one. The connection's run gets a give_way hook so that the holder can ask it to leave on its strand. Other callers of untaken() and the HTTP/1 side still need a look, since they must move to holdings().

There are a few edge cases to watch. If give_back's n exceeds what is borrowed, only the borrowed part goes to the lender. If a give_back arrives with nothing borrowed, the lender is untouched. press still fires for borrowed bytes, so heavy borrowing pushes slow clients out, which is what should free the budget. A budget with no lender behaves exactly as try_take does.

Tests should check several things. take_owed within room must not borrow. Past the limit it must raise borrowed() and the lender's held count by the same amount. It must fail and change nothing when the lender is short, and it must not dip into the lender's reserve. give_back must repay the lender before anything else and wake waiters in both budgets. Under pressure, old slow pieces, both unsent requests and unread answers, must be asked to give way, and fresh ones must not.